When an interrupted or failed install cannot put some of the user's original template files back, the installer has no localized message for this. It should be able to tell the user, in every supported language, which originals were left unrestored. That way nobody silently loses files and people know where to look. The message should be followed by the list of affected paths.

The recovery and install-job code is being reworked around a staging directory with an originals/ area and a rollback. That means there is now a case where an original cannot be restored, and it needs its own user-facing text, IDS_ERROR_NOTRESTORED. I'm adding it to each language table; the Chinese, Latvian and Turkish entries sit next to IDS_ERROR_BADTARGET. The message tests here keep a kKeys list of every message ID, probably checked against kMessageCount, so the new key goes at the end of that list. kMessageCount itself presumably needs bumping wherever it is defined, and that still needs a look. The remaining language tables also need the entry.

The text introduces a list of paths, like IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL and IDS_TEMPLATE_CATALOG. So it belongs in TextsBeforeAPathEndInAColon, which loops over every language id and requires each text to end in ':' or the full-width colon. The Chinese text ends with the full-width form and the Latvian and Turkish ones with ':', so they should pass. Putting the key in that test pins the convention down for every language, so a translation that drops the colon is caught. Adding the new key makes the initializer too long, so it wraps onto its own line.